A drive's type is held as a plain int, and the named codes (driveUnknown, driveRemovable and so on) live in an unscoped enum. Any int can be stored or compared against a drive type with no warning from the compiler. The names also sit loose in the platform namespace. I want the drive type to be a real, scoped type, used everywhere a drive type is produced or checked. That covers the drive record, the entry-text helper, the Windows and Linux drive tables, the script parser and the tests. A mix-up should then fail to compile. A drive table that reports a code outside the named ones should still work.

Right now `Drive::type` is an `int` that defaults to `driveUnknown`. The codes come from `enum DriveTypeCode : int`, which converts to int without a cast, so every producer returns int. That includes `typeCode` for GetDriveTypeW, `blockType` and `mountedDrive`/`discover` in the Linux device scan, `typeOf` for the UDisks-style maps, and the script's `parseDriveType`. The compiler cannot tell a drive type apart from a letter, a count or any other int. The Linux tests compare `Drive::type` against `platform::driveFixed` and similar names, and those comparisons also lean on the silent int conversion.

I will switch to `enum class DriveType : int` with the members `unknown`, `removable`, `fixed`, `network`, `cdRom` and `ramDisk`. The numeric values stay 0 through 5, because the header calls them the designed-for platform's codes. I considered keeping the int field and only renaming the constants, but that keeps the weakness I want to remove. A strong typedef or wrapper struct would be heavier than needed, since an enum class already gives the scoping and blocks implicit conversion.

One thing does not fit the enum cleanly. The script's `drive` command accepts either a name or a bare number, and a number outside 0 to 5 is legal input for exercising odd codes. An enum class with an int underlying type can hold any int value through `static_cast`, so `parseDriveType` can go on accepting numbers by casting the parsed code. I will say in the header comment that a table may report a code outside the named ones. Code that switches on `DriveType` must therefore keep a fallback path and not assume the six names cover every value.

Any place that turns the type into text now needs an explicit cast. `describeAll` builds its string with `std::to_string(f.type)`, which will stop compiling, so it becomes `std::to_string(static_cast<int>(f.type))`. That keeps the emitted number, and anything that reads that description, unchanged. I also need to check every other place that prints or serializes a drive type, such as JSON output in headless mode. The compiler should catch most of them. `driveEntryText` takes the type as a parameter, so its signature changes to `DriveType`, and its definition and callers follow, including the removable check that decides whether the volume name is bracketed. In Win32, the `d.type == driveRemovable` check becomes a comparison of scoped enums. The `Found` aggregate initializers in `discover` take `DriveType::fixed` and `DriveType::removable`, and `Found::type` has to be declared as `DriveType` for them to compile.

In this test file, only the expected values change, to `platform::DriveType::fixed`, `::removable`, `::cdRom`, `::network` and `::ramDisk`. The scenarios stay as they are. The root is fixed and labelled SYSTEM. A USB floppy is removable whether or not a diskette is in. In the card reader case, the CF card is removable, the disc is a CD-ROM, the NFS share is network and the RAM disk is ramDisk. A removed card keeps its letter and stays removable. An image mount counts as a CD-ROM and a device unknown to the block tree counts as fixed. These tests now also prove that the Linux producers return the scoped type, because comparing against an int would no longer compile.

GoogleTest's `EXPECT_EQ` on an enum class compiles fine. On failure it prints the value through its fallback printer, which is a little less readable but acceptable. A separate test that a numeric script type such as 7 survives the round trip would be worth adding in the script tests, since that is the one path where values outside the named codes enter.